The 1 GiB download benchmark that compares reserving disk space against not reserving always runs the reserved case first, and it uses the same small number of rounds as the other benchmarks. The gap being measured is small, so on a shared, noisy machine the result is unreliable. The benchmark should give a fair and steadier comparison.

Today BenchReserve runs kRounds rounds, and in each round it downloads the generated 1 GiB file first with reserveSpace true and then with it false. It keeps the best time for each case. Two things weaken this. The reserved run always goes first, so any ordering effect lands on the same side every time, such as a warm cache or the previous file still being released. And the difference between the two cases is small next to the noise of a shared machine, so best-of-kRounds may not settle it.

I swap the order each round: even rounds run reserved first and odd rounds run unreserved first. That keeps it deterministic and close to balanced, four reserved-first rounds to three, without randomising. I give this benchmark its own round count of 7 and leave kRounds alone, so the other benchmarks keep their cost. The printed "best of %d rounds" line has to report the new count, not kRounds, or the output would misstate the method.